The `RpmsAndTiers` test in the `SmartAutoCurveTest` suite asserts more next-tier lookups than it needs. Trim it to a smaller set of checks so the test stays focused and cheaper to keep up to date, without weakening the tier-boundary checks.

Right now the test walks the tier table at the 54.9/55 and 74.9/75 edges and at 95. It then checks `nextTierTemperature` at 40, 60 and 95 and `nextDieFloorTierTemperature` at 88 and 100. The 40→55 case repeats what 60→75 already shows, an ordinary step up to the next boundary. So I drop it. That keeps 60→75 plus the 95→90 case, where the result falls below the input at the top of the range. The tier loop stays as it is, since the inclusive boundaries are the part most likely to regress.

For `nextDieFloorTierTemperature`, dropping 88→92 leaves only the 100→100 cap. That loses the ordinary die-floor step in this file. Before I settle on it, I need to check whether the step is pinned somewhere else, probably in a test that drives the die-floor path. This is a test-only trim, so no production code needs to change.